The record navigator in the window's lists is a bare frame with four buttons: first, prior, next and last. They stay disabled until a dataset is attached, and they are not tied to the data. The window should get a navigator that is bound to the data and actually moves through the records, and the window's code should keep using the name it uses today.

Today this header declares TDbNavigator as a QFrame holding four QToolButtons. Its accessors are First, Prior, Next and Last, and each button is named after the navigator with that suffix. The header says the buttons are disabled until a dataset is attached, and nothing in its declaration links them to any data. Data-aware controls such as TDBRichEdit, which has a data link and field handlers, probably sit in a data-controls directory with a TDBNavigator among them. I would rather reuse that navigator than wire a data link into this frame and end up with two navigators that drift apart.

So the header will include the data-controls navigator and make TDbNavigator an alias for TDBNavigator. The window's code keeps compiling under the old name. Before relying on that, I still need to check whether callers use First(), Prior(), Next() or Last(), or look the buttons up by their suffixed object names, and whether TDBNavigator offers the same or they need adjusting. A test should show that the navigator moves between records once a dataset is attached.